The options dialog and the file viewer take the whole main window and reach into its fields, its status bar, its file list and each other. That binds them to the main window, and neither can be built or tested alone. Each should depend only on the settings file and on the few actions it really needs from whoever hosts it.

Right now TForm2 holds a TForm1& and reaches into it freely. It reads settings through m_main.settings(). In LoadOptions it writes KindColors straight into the main window. In showDoubleClickChoice it sets status-bar panel 3. In ButOKClick it fills ShowKinds, computes NoKinds, and clears lviewFiles when no kind is shown. TForm3 does the same: it reads Form2's checkbox, LabelFuldSti and Form4 through m_main. I want TForm2 to take an IniFile& plus a narrow OptionsHost interface that covers setting kind colors, showing the double-click action, and setting shown kinds. The host then owns the "no kinds means clear the list" rule. I'd rather not pass individual callbacks, because an interface keeps the contract named and easy to fake.

Because of this, IniFile's include moves to settings/, QFileInfo::exists becomes platform::pathExists, and TForm1 has to implement the host and pass the jumper to TForm3 through a setter. A test should use a fake host. It should check that OK with every kind box unchecked passes an all-false KindFlags. It should check that loading forwards the swatch colors. It should also check that radio index 0 reports "exe" and index 1 reports "prjct".